When the hash tables are freshly allocated, faulting in their pages is all-or-nothing. Both table kinds touch every page in one uninterruptible pass before they can be trusted, and that pass costs a lot with large tables. A turn on a short clock cannot afford to wait for it. The work should instead be done a piece at a time, stop when the caller says so, and resume on the next call. Meanwhile the tables should be usable over whatever part is already resident. The threat and search tables also duplicate the same allocation bookkeeping, which should live in one place.

Today the threat table keeps its own `ThreatTables` struct with the arrays, `count`, an atomic `clean` flag and a `resident` flag. It has its own `arrayBytes`, `releaseArrays` and `agedOut`. `prefaultThreatTable` walks every array and calls `platformPrefault` over the whole byte range in one go, then sets `resident`. The search table repeats nearly the same code: its own struct, `arrayBytes`, `releaseArrays`, `allocateArrays` and `agedOut`. The two copies have already drifted apart. On failure, the threat resize sets `count` to the wanted value before releasing, while the search version sets `count` before it allocates. Prefaulting from `prefaultHashTables` is one blocking call with no way to stop partway.

I want prefaulting to take an interruption callback and an upper bound. It faults in only the slots below that bound that are not yet resident, and returns true once they all are. An interrupted call is picked up by the next one. The catch is that a probe or store into a page that is not resident pays the fault anyway, and with a partly resident table the index mask cannot be `count - 1`. So the tables get a second size, `usable`, the resident front. Probes and stores test `usable == 0` instead of `count == 0`, and mask with `usable - 1`. The mask only spreads keys evenly if `usable` is a power of two, so the front has to grow in power-of-two steps. When it grows, entries stored under the smaller mask mostly stop being found. That is acceptable because `holdsKey` checks the full key, so a slot reached under the new mask never answers for the wrong position.

Instead of bolting this onto both files separately, I am pulling the arrays, `count`, `usable`, the clean flag and residency into a shared template, parameterised by slot type, array count and entries per slot. Each table derives from it and keeps only what is its own: `wantedCount` for threats, and `entryCount`/`builtFor` for search. That template also owns release-with-the-right-size, the store note that clears `clean` only while it is set (so storing threads do not keep writing a shared line), and clearing. `clearThreatTable` shrinks to a forward call, and `resizeThreatTable` to an early return plus `allocate(wantedCount)`. `agedOut` is the same in both kinds, so it moves next to `sameGeneration` in the generation header.

There are edge cases to carry over. Allocation must release the old arrays with their old byte size before `count` changes, and on any partial failure it must give everything back and leave `count` and `usable` at 0. The header still promises that a failed resize leaves the kind holding nothing. A fresh allocation reads as zeros, so it is clean but not resident. A clear that is skipped because the table is clean must not wrongly claim residency. A real clear writes every page, so after it the whole table can count as resident and `usable` can go up to `count`.

Other code has to change too. The threat table header takes the new prefault signature and includes the shared header, and its comment on `threatTableCount` now describes the resident front. `prefaultHashTables` gains the callback and a default `upTo`, and it needs to drive both kinds and report completion. Its callers, probably in the engine's idle or turn setup, need a look to pass an interrupt and call again until it returns true.

Tests should pin down several things. Probes miss and stores do nothing while `usable` is 0. An interrupted prefault returns false and a later call finishes it and returns true. A store followed by a probe works both before and after the front grows. Clearing a clean table leaves it untouched. A failed allocation leaves count 0.